The field-grid checks and fills, and the compare session, export and output-path checks built on them, show their warnings and errors by themselves through one process-wide notifier. Every caller and every test has to install that notifier first. A failure is only a bare -1 or false, so the window cannot decide how or when to show what went wrong. I want each of these operations to hand back its outcome together with its message. Any question or warning it raises along the way should go to whatever the caller supplies. The message texts, captions and icons must stay exactly as they are now.

Today `FieldGrid::ConfirmMarks` returns a bool and, when it fails, posts "連携の指定は７個以上出来ません。" or "未取込の指定は５個以上出来ません。" itself, with the 注意 caption. `FillFieldGrid` and `FillFieldGridFixed` return 0 or -1 and post their own texts: "フィールド数をオーバーしました。", "フィールドが存在しません。", or the reader's "ファイルが見つかりません。". All of that goes through a global notifier, which is why each test opens with a `ScopedNotifier`. The same pattern runs through `CompareSession::FillFieldGrids`, `CompareSides`, `ExtractByStatus`, `CheckOutputPath` and the export checks.

The problem is the hidden global. A result and its message travel separately, so the caller cannot hold an error back, reword its placement or show it later. Tests depend on ambient state rather than on what the call returns. I will make these functions return a status that carries both the code and the text, and the window shows it. Anything that must happen mid-way, such as a yes/no question or a warning on a path that still succeeds, goes to a prompter passed in as an argument.

One alternative is to keep the global and only return richer codes. That leaves the coupling in place. Another is a message out-parameter next to the int, which every caller would have to remember to show. A returned status cannot be ignored as quietly.

`FillFieldGrid` gains a prompter parameter. The 300-name case still succeeds with one warning and 255 rows, so that warning has to be raised during the call, probably through the prompter. `FillFieldGridFixed` asks nothing, so it only returns a status. `ConfirmMarks` has nothing to ask either and just returns its status.

In the tests, a `NotifierPrompter` wraps the `RecordingNotifier`, and a helper `test::Shown` shows a returned status through the same recorder and yields 0 or -1. That keeps assertions on `notifier.Texts()` and `Entries()` unchanged: prompter messages come first, then the shown failure. `CompareSessionTest` gets `Show` and `Done` wrappers. Export and output-path tests move from bools to the shown code, or pass the prompter into `ConfirmOverwrite` and `ConfirmLargeExport`. Callers in the window code will still need a look so that they show every returned status.

The edge cases to keep are these:
- Key limit before the not-loaded limit. When both are over, only the key message appears. After the seventh key is untoggled, the not-loaded message appears next.
- `ForReGrid` without the 未取込 column checks only keys, and a grid with no key at all is accepted.
- A BOM-only UTF-8 file yields "no fields".
- A missing file surfaces the reader's own text.
- A second, independent fill warns again, and the no-names mode warns too.
- Fills within the limits leave the recorder empty.

The tests should pin down:
- 0 or -1 for each call.
- The exact texts, in order.
- The caption and icon where they are checked now.
- That the questions are asked once per call, with queued answers steering the result.
- That a declined overwrite stops before the large-export question.